When a particular box is chosen by serial number, opening should touch only the device that carries that serial. Other FTDI devices on the machine may be in use by another process, and opening one of them, even briefly to check it, can disturb that process. A missing serial, a serial listed on a device that is not a box, and a serial shared by two devices should each still give the right error.

The open path walks the device list and opens devices to check whether each one is a box. The existing TwoBoxes test records FT_Open calls during that walk. With a chosen serial, that walk probably still opens devices the user never asked for, and any of them may belong to another process. My plan is to settle the serial from the device info list, before any open. If no entry has the serial, the result is eBoxNotFound with nothing opened. If two entries have it, the result is eBoxNotUnique, also with nothing opened. Opening a device by serial directly looks simpler, but it cannot notice a duplicate, so I match against the list instead. Only when exactly one entry matches do I open it and check its ID. If that device is not a box, I close it and return eBoxNotFound, so it is not left held.

The test should cover each of those outcomes on one list: two devices with serial A, a non-box device, and B. For each chosen serial it should check the error, which device is left open, and that the number of FT_Open calls is one for B and for the non-box serial, and zero otherwise. Each case needs D2xxExitCleanup first so that nothing carries over, and the chosen serial must be cleared afterwards so that later tests are unaffected.